The palette panel's echo suppression is shared with every other panel. When any panel is in the middle of following or setting a value, a palette ignores swatch picks and pen-colour changes that have nothing to do with it. As a result, a second palette, or a palette open beside another following panel, can miss the colour it should show. That matters more now that a document's view announces every zoom, including the fit on opening. Each palette should ignore only the echoes of its own actions. Its Load button should also be built the same way as the other panels' text buttons.

Today the palette's callbacks begin by checking `qz::plugins::FollowGuard::active()` with no argument, and they raise the guard with a default-constructed `FollowGuard`. `Qz__Picked` raises one around `kQzAppSetColour` so the pen-colour notification it causes is dropped. `Qz__ShowColour` raises one while writing the colour into the selected swatch so that write does not come back as a pick. `Qz__PenColour` returns early when the guard is active. Nothing ties the guard to a particular panel, so it probably acts as one flag for all of them. A guard raised by any panel therefore mutes this palette too.

The fix is to key the guard on the plugin object. In `Qz__Picked` and `Qz__PenColour` I resolve `p` from `user` before anything else and ask `FollowGuard::active(p)`. I pass `p` to both guards I raise. A pick in one palette then still suppresses that palette's own echo, while other palettes and other following panels keep reacting. The guard type has to accept an owner, so that change in the shared plugin code still needs a look, and every other panel using it must pass itself. The alternative is to keep one global guard and filter by sender in each callback. That would spread the same logic across every panel instead of keeping it in the guard.

Ordering needs care in `Qz__PenColour`. The active check has to come after `p` is known, and it still runs before the work is handed to the panel thread. In `Qz__Picked`, `p->swatches` now comes from the already-resolved pointer rather than a second `Qz__FromUser`. The guard still has to be raised before the app's colour is set, because the notification comes back synchronously into this panel's `Qz__PenColour`.

Separately, `Qz__MakePanel` builds the Load button with the shared `qz::plugins::textButton` helper instead of a bare "Button" with `kRootSetLabel`. That keeps it consistent with other panels, and the existing null checks and disposal still cover it. Tests should use two palettes: a pick in one must update the other's selected swatch, and a palette must not re-apply its own pick.